Today the printed summary of a stock declaration can only be built from a whole declaration held in memory with all its items. For large declarations that means loading every item just to count them and add up values, taxes and per-rate sums, which a streaming path cannot do. We want the summary to be fed items one at a time as they are read, keeping only the running sums. It should still give the same figures: item count, total value and tax, and the rows grouped by ICMS rate, lowest rate first, with unreadable rates last.

At present the StockSummary constructor takes a whole StockDeclaration. It formats the CNPJ, the inscrição and the purpose from the header. It sets m_itemCount from items.size(). Then it loops over every item, adding total and tax into m_totalValue and m_totalTax. Each item is also bucketed into a local std::map keyed by the rate's raw Money value, and items whose PerICMS text does not read as money go into an "ilegível" row. At the end the map is flattened into m_rates, with the unreadable row appended only if it has any items. Because all of this happens in the constructor, every item has to exist at once. The report side is moving to streamed items, with an item feed and a summary passed in separately, so this is the thing that blocks it.

I split the work. A constructor taking only the StockHeader sets up the header texts and starts m_unreadable with its "ilegível" label and zero sums. A public add(item) does one iteration of the old loop. The map and the unreadable row become members, m_byRate and m_unreadable, so the sums persist between calls. m_itemCount now counts up in add instead of coming from a size. The declaration constructor delegates to the header one and calls add for each item, so existing callers get exactly the same result. I could have kept m_rates as a QList and kept it sorted on each add. A std::map already orders by raw value and makes lookup cheap, so I keep the map and build the list on demand. That means rates() returns a QList by value rather than a const reference. Callers that held the reference have to be checked, though a by-value return is probably fine for them. The <map> include moves to the header, since the member needs it.

There are edge cases to keep. The rate text is only formatted when a bucket receives its first item (row.items == 0), so the first reading of a rate fixes its display. Two rate texts with the same raw value share a row. Items with unreadable total or tax still count, but add zero. With no items at all, rates() must return an empty list, not a lone unreadable row, because of the items > 0 check. The header comment should say the sums are all that is kept, and the rates() comment should note that unreadable rates come last.

Elsewhere, SummaryReport now takes the summary built ahead of time. The summary source builds it from the declaration and checks the declaration item by item. Those pieces go in alongside this one.

A test should feed items through add and compare every figure with the declaration constructor on the same data. That covers count, totals, rate order by numeric value (not text), the unreadable row placed last and absent when empty, and a header-only summary having zero items and no rates.